A listed record's status and entropy mode are loose strings today, so any typo or unexpected value compiles and slips through to listings and policy checks. These fields should be closed sets the compiler checks. A record written by a newer vault, carrying a mode this build does not know, must still list exactly as it was stored, not fail or get rewritten.

The header's Listed struct holds status as a std::string commented "saved", "deleted" or "incomplete", and entropy_mode as an optional string. to_listed fills status from a ternary on deleted and receipt. Nothing stops a caller from writing some other word. Since the journal's Saved now carries its entropy mode as Word<EntropyMode>, a plain string here would mean converting back to text.

For status, a local enum ListedStatus with a status_word mapping is enough. The vault alone derives it from the record, so no unknown value can arrive. Entropy mode is different because it is read from stored receipts, so I carry it as std::optional<Word<EntropyMode>> to keep unknown words intact. The keyring member type changes to secret_service::Keyring along with its construction. Tests should pin down that the listing output stays byte-identical for known values, and that an unknown stored word read through Word::read is written back verbatim.